Turning a row into a status row (a word such as ABSENT or EXC in place of a score or run time) currently writes straight into the results table's record buffer, so the table must already be in edit or insert state. Callers should be able to build the status values on an in-memory score line and write them back when they choose, decoupled from the table's state.

Today putStatusRow takes a TTzDbf and calls PutFieldText and PutFieldFloat on it. For Agility and Rally it puts the word into runtime, "0" into score and 0 into srt_time. For Obedience and FamObed it puts the word into score. In every section it sets srt_score to 0 and blanks nq and place. Its header warns that the table must be in edit or insert state, which ties the helper to record positioning and posting. I want it to work on a ScoreLine value instead. That lets a posting rule call readScoreLine, adjust the line, and then writeScoreLine once. I'm renaming it putStatus, since it no longer touches a row.

The field semantics must stay identical. That means the same fields get the same values per section, with nq and place cleared as empty strings. The header has to forward-declare ScoreLine in place of TTzDbf and drop the edit-state requirement. The tests move to the read/put/write sequence. They should check that an Obedience status lands in score with srt_score 0, and that re-posting an Agility status row keeps its status.